The two per-piece helpers for the max and min passes, max_piece and min_piece, are near-identical copies. Each has the same buffered loop with a full-piece fast path, an output buffer and a memcpy back into the row. They differ only in which block function they call and where their read pointers start. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation of that loop. Both passes must keep their exact current results and behaviour.

Today max_piece sets r and a to row + x0 - 1 and above + x0 - 1. It fills a stack buffer of piece_size bytes with block_max(r, a, i) and copies it back to row + x0. There is a separate loop for the n == piece_size case, probably so the compiler sees a constant trip count. min_piece does the same with block_min, but its pointers start at row + x0 and below + x0. The buffering matters because r aliases row: results cannot be written in place while later blocks still read the original values. The copy-back must stay after the loop in every variant.

I plan to pull the loop into one function that takes the row, both read pointers, x0 and n. The block function is a template parameter instead of a runtime function pointer. That way each instantiation can still inline block_max or block_min just as the copies do now, so the hot loop does not slow down. The callers keep their names and signatures. Apart from the block function, only the pointer offset differs between them: x0 - 1 for max and x0 for min. The callers compute that offset and pass it in, so the shared code needs no knowledge of direction. max_row and the matching min routine keep calling the same functions, so they should need no change, though I should still confirm that.

The edge cases to preserve are n smaller than piece_size, the last partial piece, and the full-piece path. n must never exceed piece_size, since the buffer is that size. That precondition is unchanged. A test should run max_row and the min pass on random images whose widths are below, equal to and just above multiples of piece_size. It should compare the output byte for byte against a naive reference that reads from a copy of the original rows.